Importing frames from a CAN database into the receive or transmit list, and exporting the configuration as a DBC file, both read and write the configuration files on disk directly. They ignore the configuration the session has open. After an import, the open configuration no longer matches what was saved. Frames already in the list lose their identity, so anything tied to them can drift. The export may also not reflect what the session holds.

Both actions should work through the open configuration:
- The import should save frames, mappings and signals together as one edit of that configuration.
- Frames that already exist should keep their identity.
- The editor should then show the result.

Today `exportDbc` calls `config::readConfiguration(ws.configurationFolder)` and builds the DBC from that. `importIntoFrameList` does the same kind of thing in two steps. First it reads the configuration from the folder and replaces one side's frames. To do that it serialises the editor's list with `frameListBytes` and parses it back through `readReceiveFrames` or `readTransmitFrames`. Then, once the user has picked what to import, it loads the signal table, runs `applyImport` and `applyImportSignals`, and hands everything to `exchange::writeImport`. Finally it reloads the list from the frame file on disk with `loadFrameList`.

None of that goes through `session.document`. Because the files are written behind the session's back, its open document is stale afterwards. The round trip through bytes also throws away what the editor's list holds beyond row text. In particular, the `FrameList` now carries a key per row, which `frameKeys()` exposes, and those keys tie the rows to the document's frames and registers.

For the export, I'll take `m_session.activeConfiguration()`. The session is then the one source of what gets exported.

For the import, the preview step copies `session.document` and opens the folder only if the document isn't open yet. It puts the list's rows in with `setReceiveFrames` or `setTransmitFrames`, passing the list's keys and a `GeneralParameters` built by `frameListWriter`. I'm exposing that helper from the frame list code instead of keeping the anonymous `generalParametersOf`, because both dialogs and this function need the same writer settings. I capture this row-taking step as a lambda so the preview and the real save do exactly the same thing. The preview works on a copy, so if the user cancels the picker, the session's document stays as it was.

The apply step becomes a `saveEdit` callback on the real document, and it collects the touched files:
- The callback first takes the rows, then runs `applyImport` on the document's configuration.
- It sets the frames back with keys. The list's existing frames keep theirs, and the keys vector is resized with 0 up to `frameCount(side)`, so imported frames arrive as new.
- It sets the side's mappings, adds the mappings file to the touched list, and writes the signal table alongside via `writeAlongside(kSignalFileName, signalTableBytes(...))`. The signals then land in the same save as the frames.
- `keepBackup(framePath)` stays inside the save when the load was incomplete.

Going through `saveEdit` rather than keeping `writeImport` means the document, not a side writer, decides what reaches disk. It also means the session agrees with the files afterwards. Keeping `writeImport` would leave the document stale again.

A few edge cases need care. If `saveEdit` doesn't return `Saved`, the function returns false and leaves the list untouched. The success message now depends on reloading the list through `loadFrameListFromDocument(session.document, list)` rather than on the write, so a failed reload is reported and not claimed as success. Resizing the keys only pads with 0 when the imported count is larger. I'd assume `applyImport` only appends frames, but that is worth checking. The dialog's own load path has to move to the document too, via `canSettingsOf` and `loadFrameListFromDocument`, or the editor and import would disagree.

Tests should pin down four things:
- Importing into a list that already has frames keeps those frames' keys and gives new ones key 0 before save.
- The session document afterwards holds the imported frames, mappings and signal file content.
- Cancelling leaves the document unchanged.
- The DBC export reflects the session's active configuration.